The conformance suite has no case for the system switch that turns replay recording on or off. Three situations need pinning down. A System.dat written before the switch was stored (version 183) must read it as on. A current file holding it off must make F1 save no replay. A current file holding it on must save a replay that plays back the same. The suite should cover all three, so that regressions in how the switch is read or honoured get caught. The conformance table should also say what each such case checks.

The system-switch cases already come in three readings each, built by looping over kReadings. The TurnDuringMove loop sets the system flag from READ_ON and, for READ_OLD, forces an older nSystemVersion. I want the same shape for bReplayRecord. The switch is stored from version 184, so the old reading uses nSystemVersion 183. That file holds the switch off, yet it should read as on, the way a new project has it. I need a simple stage. The hero walks right into a sensor a couple of blocks away, and that sets S1 to 1 (MarkFlow(4, 1) with byForce 2). Then F1 at frame 60 asks for the replay to be saved. The same keys, held RIGHT then F1, serve all three readings.

The existing bReplay path in the test harness always expects F1 to produce a replay. If none appears, it reports " replay: F1 saved none;"; either way it then resets the run, and it plays the replay back only when one was saved. That cannot express the off case, where the correct result is that no file is written. So I add bNoReplay to CONFCASE. When it is set, the harness flags it if a replay appears ("F1 saved one, expected none"). It also skips both the reset and the playback, because the run should just play on to its end. I chose this over a separate test path because the recording and the F1 key press are already in place. The case sets bNoReplay only for READ_OFF.

The conformance table text should also mention the replay check. It says "F1 saves no replay" or "its replay plays the same", depending on the flag. The test needs to pin down a few things. S1 ends at 1 in every reading. The old and on readings save a replay that reaches the sensor on the same frame. The off reading saves nothing.